A user's "menu.ini" that was saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark hides the first header or key, so the user's CURRENTPLAYER setting is silently ignored. Files with LF line ends, no final line end or a byte-order mark also get rewritten even when a session changes nothing. For a read-only file, that rewrite can fail and show an error.

Wanted: a leading mark is ignored on reading and not written back. The program can tell whether a save would really change a file's lines. Setting a key to the value it already holds leaves the user's line untouched.

Right now `Ini::parse` starts splitting at byte zero. With a byte-order mark present, the first line's text begins with EF BB BF. `classify` only skips the blanks that `is_leading_blank` accepts, so a line like "[GENERAL]" is no longer a header. Its keys then land in the section before it, and a lookup such as `get_string("general", "CURRENTPLAYER", …)` misses. A save would also carry the mark's bytes forward, since they are now part of a line's text. I want `parse` to skip the mark at the very start before the first line.

I will skip every stacked mark there, not just one. If only one were dropped, a file starting with two marks would keep the second as text at the head of its first line. On the next read that text would be dropped as a mark, so a save and a reread would disagree. Skipping all of them means a saved first line never begins with a mark. A mark anywhere later stays text, decoded as Latin-1 like everything else. The check `bytes.size() - at >= 3` cannot underflow, because `start` never passes the size.

The second need is deciding whether a write is needed at all. The obvious shortcut is comparing raw bytes with `serialize()`. That calls any LF file, any file without a last line end, and any marked file "changed", which is the spurious rewrite. Instead I will add `lines_differ_from`. It parses the file's bytes and compares only the line texts with what a save produces. I compare against `serialize()` parsed back, not against the in-memory lines. That way text Latin-1 cannot hold appears as the "?" that actually gets written, and a value holding a line break counts as the two lines it becomes. `would_change(path)` wraps this. When the file cannot be read at all, because it is missing or a folder sits there, it answers true. A save is then attempted and its failure is reported rather than swallowed.

The third piece is `Ini::set`. It currently rewrites `line.text` as key, "=", value even when the value is unchanged. A line the user wrote as " CurrentPlayer = '2' " is therefore normalised and looks changed. An early return when `line.value == value` keeps the line as written. A real change still produces `CurrentPlayer=3` with the key's original case.

The header comments for `parse`, `serialize`/`save` and the new queries need updating. The fuzz target should assert two things: a parsed file never differs from its own bytes, and it never differs from those bytes with a mark in front. The code that decides whether to write the user's menu.ini probably has to consult `would_change`, and that caller still needs a look. A process test covering LF, no final line end, a mark, and a read-only file belongs with it.

In the unit tests I want to pin down:
- A mark before a header and before a key is not part of the line.
- A file that is only a mark reads as no lines.
- Doubled marks are both skipped.
- A mark inside the file stays text in a value, and a save writes it back as it was.
- For `lines_differ_from`, CR LF versus LF, a missing last line end and a leading mark all count as equal.
- A changed value, changed case in a comment, added spaces, an extra blank line, a missing line or an empty file all differ.
- The euro-to-"?" case does not differ.
- `would_change` is true for missing, folder and differing files, and false for an LF file with the same lines.
- Setting a key to the value it holds keeps the line as written.